When I resize a door or window by a side handle near either end of its wall, the opposite side moves instead of staying put, or the drag does nothing at all. Dragging one side should keep the other side fixed, with the dragged side stopping at the wall's end.

Right now the resize handler calls setPosition(point) and then setSize only if the position was accepted. For a wall attachment, setPosition clamps the projected distance to [0, wall length − current width], using the width from before the drag. Near the far end, narrowing from the left side pushes the start past that limit, so the start gets clamped and the right side shifts. Near the first end, a negative projection makes setPosition return false, so pulling the left side past the end is ignored. The root cause is that position and width limit each other but are set one at a time.

I'll add a virtual setPositionAndSize to the resizable interface. Its default keeps today's order. WallAttachment overrides it when it has a wall. It takes start from the projection and end as the smaller of start plus width and wall length. It then sets the position to the start, no lower than 0, and the width to end minus that, no lower than 0, and emits changed once. It always answers true. The handler then calls this method instead of the two steps.

While I'm here, keepInWall will call positionWithinWall so the panel and the placement tool share one rule. Tests should drag each side handle near both ends. They should check that the held side stays where it was and the dragged side stops at 0 or at the wall length. They should also check that keepInWall matches positionWithinWall, including for openings wider than the wall.